The step engine for the v3 protocol tracks its progress as a bare number, so code that waits for a phase, including the transfer timing harness, passes magic values like 31 and 22. These are easy to mistype and silently break if states are renumbered. The states should be named and type-checked everywhere they are used, including in the timing measurement.

Today the engine keeps a raw numeric state. The connection-state mapping uses bounds like "below 3 is resetting" and "4 to 11 is connecting". The timing harness's Measure takes an int startState, and Run passes 31 for the read's begin mode and 22 for the write's. Nothing ties those numbers to their meaning. Since the engine is getting a strongly typed state enum, with ReadBeginMode kept at 31 and WriteBeginMode at 22, the harness has to follow. An int parameter would no longer compare against the typed state, and keeping an int with a cast would bring the magic numbers back.

So Measure will take TQV6v3State, and Run will pass ReadBeginMode and WriteBeginMode. The underlying values stay the same, so the timing semantics do not change. The callback that watches for the engine entering startState probably compares against the engine's state getter, which now returns the enum. That comparison still needs a look. The harness output itself should not change: read and write timings are measured from the same begin-mode states, and the mirror checks still pass.